The eight-read exchange benchmark keeps its own private copy of the sampling loop inside this benchmark program. Other benchmarks that want to time the same recorder exchange would have to duplicate it. The loop should be shared, so that every benchmark measures the exchange identically, and the reported "EightReadExchange" numbers should stay the same.

Right now this file defines a local EightReadExchange. It builds one FlightRecord and, on each iteration, calls SampleHost(link, record). On a nonzero return it calls SkipWithError("the exchange failed") and breaks, and otherwise it passes the record to DoNotOptimize. That is the only reason the file includes the flight sample header. The loop is generic, since it needs nothing but a HostLink and the benchmark state, yet it is tied to this one program. I'll move it into a shared bench header under the name SampleExchanges. The registration can then call it from its lambda, and I can drop the local function and the recording include.

I'm keeping the registered name "EightReadExchange" and the MinTime(0.5) so that existing result comparisons still line up. The shared helper has to keep the same error handling: skip with an error and stop on the first failed exchange, so a dead host doesn't spin or report bogus timings. It also has to keep DoNotOptimize on the record. The bench build target probably needs the new source or header added, and it still needs to link the recording code. RawRoundTrip stays as it is.